Each lead's detection runs as a pipeline of threads, but the first thread does two heavy jobs in a row for every block. It filters the four wavelet scales, then starts the block's detection (thresholds and the first line search) before it hands anything to the next stage. So that one thread sets the pace for the whole lead and leaves cores idle. The filtering and the first search should run at the same time on different blocks, so a lead finishes sooner. The marks must stay exactly the same as a single-threaded run gives.

Today `TLeadDetection` starts two threads per lead. `filter` walks the blocks from the one before the first to the one after the last. For each block it asks `own.transform.scaleBlock` for the four scales. When `inSpan(block - 1)` holds, it also calls `own.detector.findLines` on block - 1, using the two previous blocks' scales kept in `before` and `at`. Then it puts the `Scaled` on `lane.scaled`. `detect` takes from that queue and does the rest. So the first line search is serialised behind the filtering on the same thread. It cannot overlap with filtering the next block, and the filter stage is probably the slow one.

I will split that stage in two. `filter` keeps only the scaling and records `scaled.searched = inSpan(block - 1)`, so the downstream stages know which blocks get searched without recomputing the span. A new `search` thread builds its own `Pipeline` and takes from `lane.scaled`. It keeps its own `before`/`at` window and calls `findLines` when `next.searched` is set, filling `next.first`. It then puts the item on a new `lane.searched` queue, which `detect` reads instead of `lane.scaled`. I keep a copy of the scale pointers in `at` before moving `next` on, so the window stays valid while `detect` owns the item. Splitting by block across threads would be the obvious alternative, but the detector carries state from block to block. A further pipeline stage keeps each lead's work in the same order one thread would use, so the marks stay the same. Each stage owns its pipeline because signals keep no lock.

Around it, `Lane` gets the `searched` queue, initialised with `stopping` like the others. The destructor has to wake it too, or a `search` or `detect` thread blocked on it could keep the join in `threads.clear()` from returning. The constructor starts the search thread between filter and detect. The header comment now describes three stages, and the comment on `Scaled` now says the second stage adds the detection start. `filter` still calls `own.detector.finish()` although its detector no longer searches. That probably does nothing useful now, and I should check whether it matters.

Failure has to pass through the new stage. `search` stops when `take` returns false and reads `lane.scaled.failure()`. It calls `finish` on its detector only if there was none, and ends `lane.searched` with whichever exception applies, its own or the upstream one. `detect` then reads `lane.searched.failure()`. On the first item (block first - 1) `searched` is false, so no search runs, and the window simply fills up. The final block after the last one is scaled but, as before, only searched for block - 1 if that block is in the span.

A test should check that a multi-lead recording gives the same marks as before, block for block, including recordings with short spans and scales that have no block (null entries). It should also check that an exception thrown while filtering reaches the caller through both queues. Finally, destroying the object mid-run must not hang.